A failed sync in KeyIndex::Commit can leave a commit that readers already see but that a power loss can still erase. Commit should report success only for changes that will survive a crash, and after a failure the index should be usable again instead of stuck.

Right now Commit runs CommitTxn and then calls mdb_env_sync. The environment runs with MDB_NOMETASYNC, so the meta page is written without being flushed. If the later sync fails, the commit is already visible to every reader, but it may not be on disk. The caller is told the commit failed, yet other code can count data that a power loss would take away. I want the meta write for the "counts" commit to be synchronous instead. So I clear MDB_NOMETASYNC with mdb_env_set_flags just for this commit and set it back afterwards. The rebuild's part commits, which no reader looks at, keep the cheaper path. When that synchronous write fails, I understand that LMDB writes the previous meta back and refuses further transactions, so on failure the commit is undone for everyone.

This means a failed Commit can leave the environment in MDB_PANIC. I'll add a private RecoverEnvironment to the class declaration. It opens a read-only probe transaction. On success it does nothing. On MDB_PANIC it reopens the environment with the same path and writability. If that reopen fails, it closes, so the next use opens the index again. If setting the flag fails, Commit aborts as other early failures do. The header comment on Commit and invariant 3 need rewording to match. A test should check that a failed commit leaves no change visible on reopen, and that the index works again afterwards.